When two recordings in one folder differ only by letter case, such as TAKE.WAV and take.wav, and only one of them has a description, the other one's row must not show the described twin's title. Each row should show its own sidecar title, or the default "Nie ma opisu" when there is none. Showing the wrong title misleads the operator about what a recording is.

The title hook in the shell fills in a row's title. It takes the title from the recording's sidecar, or gives "Nie ma opisu" when there is none. The existing test, TitleComesFromTheSidecarOrTheDefault, checks this for single recordings. The risk is a sidecar lookup that ignores case. On a case-sensitive host drive, take.wav could then find TAKE.DAT and show "Wielki" on a row that has no description at all. The tool tests changing alongside this expect the same rule from show and set: take.wav reads nothing of TAKE.WAV's and saves to its own take.DAT.

I want a hook-level test that pins the rule down for the shell too. It writes two identical waves, TAKE.WAV and take.wav, and a TAKE.DAT holding only Tyt=Wielki. It calls TitleHook on both Windows paths. It expects "Wielki" for the upper twin and "Nie ma opisu" for the lower one. Checking both twins in one test catches either direction of leakage. Whether the lookup behind TitleHook already picks the exact-case sidecar still needs a look. If it does not, that lookup has to be fixed so this test passes.